The length and motif-length rules of the condition panel still reach straight into the main window. They read and write its text boxes and unit option buttons, and they take the unit as a bare 1 or 2. The length check beeps, focuses and selects the text itself, then answers "OK" or "NG". So the rules cannot run or be tested without the window, and the caller cannot tell how many problems the check found. These rules should work on the panel's own state. The caller should get the number of findings back and decide how to signal each one.

Today `convertLengthEntry` and `convertMotifLengths` take an int unit: 1 means just switched to mm, 2 means just switched to inch. Both return early for any other value. They read and write `window_.txtLENG` and `window_.txtALEN[1..4]` and use the `model_` reference the class was built with. `checkLengthEntry` reads `txtLENG` and asks `optUNT` which unit is selected. For each finding it beeps through `operator_`, focuses the box and selects up to 255 characters. It then returns "OK" or "NG". Everything hangs off the window model, the operator and the catalog.

The rules class now derives from the panel's rules interface and holds only the panel. So these routines must read the model through `panel_.model()` and work on `state()`. That means `state().lengthText`, `state().motifLengthTexts` and `state().unit`, with the typed `Unit` in place of the int codes. With an enum there is no invalid unit left to guard against, so the early returns go. The motif loop moves from the 1-based `txtALEN[k]` to a 0-based array, which lines up with `kMotifRanges[k]` without the `k - 1`. The comment about box 3 has to follow the rename.

For the check, I considered keeping the beeping in here with some injected signaller. But the class no longer owns an operator, and focusing or selecting a text box is not a rule. Returning the count of findings keeps the part that matters: the caller can signal each finding on its own, and the range test and the decimals test stay separate, so one length can fail both. I mark the return `[[nodiscard]]` so no caller drops the count. Every caller that compared the result against "OK" now needs another look. It has to beep, focus and select once per finding, as before.

There are edge cases to keep. The mm branch still compares the typed length with `driveRange` in single precision, so a typed "25.4" passes on a 25.4 mm drive. The inch limit still comes from `maxLengthInches`. In the conversions, the old "if below, raise to" becomes `std::max` with the same floors, 0.01 inch and 0.1 mm. The caps stay: `maxLengthInches` in inch, and `driveRange` in mm, written as its single-precision value. The motif clamps keep their per-box ranges and decimals.

One behaviour does shift. Before, if neither unit option was selected, the check found nothing and `lengthBand` returned no band. Now the unit is always one or the other, so the non-mm branch is treated as inch. I make `lengthBand` return a plain int to match, and `applyLengthRule` stops unwrapping an optional. I should confirm the panel state can never hold "no unit"; the state type probably guarantees it.

A test should drive the panel state directly. Converting to inch with a tiny length should give 0.01. Converting to mm past the drive's travel should give the travel itself. Each motif box should clamp to its range in both units. A length that is both out of range and carries too many decimals should give `checkLengthEntry` a count of 2, and a valid one a count of 0, in mm and in inch. One case should pin down the single-precision travel match for a typed value equal to `driveRange`.